Panel settings files are read and written without a fixed encoding, so a caption typed in a text editor as "Ñandú" may not read back as typed, and what the panel writes may not read correctly in that editor. A save that fails, for example because the folder is not writable or the disk is full, can leave the unsaved values pending in the process, and a later save that works then writes them to disk unasked. Captions, flags and port choices should be stored as UTF-8. A failed save should leave the file and the in-process state as they were and still tell the operator.

Today saveOrReport takes a QSettings that the caller has already filled with setValue, and it calls flushSettings on it. The loaders open plain QSettings in IniFormat. On Qt 5 these use the default codec rather than UTF-8. The bigger problem is that QSettings handles on the same file share their pending writes. If the sync fails, the values stay buffered and go out with the next save that succeeds. The labels dialog and savePortSelection both fill the handle before anyone knows whether the file can be written.

I will change saveOrReport to take a list of key/value pairs and pass it, with panelSettingsPath(), to a single write helper in settingsvalues. That helper checks first that the file and its folder can be written, and does nothing if they cannot. If the flush itself fails, it puts back every key's previous value, so nothing stale is left behind. Every reader opens an IniFile, which sets the UTF-8 codec on Qt 5. loadPortSettings swaps its qDebug calls for qCDebug(lcPanel), which needs the app/panellog.h include. The failure message now names the path instead of settings.fileName(), and the warning no longer prints the status.

Captions are cut to a field's maxLength, and the cut can split a surrogate pair. Both loading and saving should trim to whole characters and drop lone surrogates. Tests should cover: a read-only folder leaves no pending values for a later save; a failed flush restores the old keys; an invalid QVariant removes its key; "Ñandú" round-trips; and an emoji at the length boundary is dropped whole.